The request dispatcher has no way for a client to hand work to the analysis subsystem or to collect its finished results. Clients need two operations, "analysis.submit" and "analysis.drain", so that analysis can be driven through the same request channel as listing, payment and autobuy operations.

Right now dispatch_request routes a string op to handlers: "autobuy.configure" goes to configure_autobuy through context.autobuy, and item.parse and the prefilter ops are synchronous calls on data. Nothing routes to analysis, so a caller sending an analysis op probably falls through to whatever unknown-op handling sits further down. I plan to keep the handlers in their own ops header, analysis_ops.hpp, as the listing and payment handlers already are, and only wire them in here. Submit needs the request payload plus context. Drain reads accumulated state and takes no data. Both are awaitables, because they will probably touch shared state owned by the context.

I place the two checks beside the other ops, just after autobuy.configure. The analysis ops module and its header still need to exist, with matching signatures that return Result<JsonObject>. Tests should pin two things. Submitting and then draining should return the submitted work. Draining with nothing pending should return an empty result, not an error.